In the preview dialog constructor, the preview note string is computed near the top of the function but is only used much later, when deciding whether to add the explanatory label. The note should be scoped to the place it is used, so the constructor reads more clearly. The dialog's behaviour should stay exactly the same.

Right now the CPreviewDialog constructor calls PreviewNote(reader) right after it creates the TPreviewArea. It stores the result in a local const std::string note. Then it builds the Continue and Cancel buttons and the layouts. Only after all that does it check !note.empty() to add the word-wrapped QLabel named "UnknownStarts". The variable sits alive across unrelated widget setup, which makes the flow harder to follow. I'll move the call into a C++17 if-with-initializer, so note exists only in the block that needs it. I prefer that to just moving the declaration down: the scope matches exactly, and nothing later can touch the string by accident.

The project must already build as C++17 for this to compile. That probably holds, but I'll check the build settings. Calling PreviewNote later should not matter as long as it has no side effects that the button setup depends on. That also needs a quick look at PreviewNote itself.

For tests, I want to pin down two cases. With an empty note, no "UnknownStarts" label appears. With a non-empty note, a label with that text is present, after the preview area.